The test that checks case-file load errors name the offending key is hard to read and extend. Each bad input is written as its own expectation, and most repeat the same long JSON prefix for a unit's variables block. Adding a new malformed-file case means copying another multi-line assertion. I want the test restated so each bad input sits next to the message it must produce, one per row, with the shared prefixes written once. It must cover exactly the same inputs and expected messages, and keep the final check that loading a missing file throws.

Today BadFilesNameTheKeyAtFault calls EXPECT_THAT(ErrorOf(...), HasSubstr(...)) eight times. Three of those cover top-level problems: invalid JSON, the wrong "format", and an unsupported "version". Four cover problems inside the variables of unit "P": an unknown variable "Bogus", a non-numeric PortNumber, a ragged OutletMassFlows, and an Inlets entry naming an unknown stream "S1". One covers a solver step_size of 0. Every unit case spells out the same `"units":[{"name":"P","variables":{` text after `head`. Several of the calls are split awkwardly by the formatter, so it is hard to see which input goes with which message.

I'll add a second prefix, `unit`, built from `head` plus that units opening. Then I'll put all eight cases into a local array of pairs, each holding the input text and the expected substring, and check them with one range-for using structured bindings. I'm choosing an array over a parameterized test fixture because this test also removes `path` and asserts that LoadCase throws CaseFileError. That tail has to stay in this same test body. Splitting the test apart would mean rearranging that setup for little gain. The pair's second member can be `const char*`, since every message is a literal. HasSubstr accepts it either way.

The suffixes must close the braces exactly as before. The unit cases end with `}}]}`, which closes variables, the unit object, the units array and the root. The solver case still builds on `head` rather than `unit`. The escaped quotes around S1 stay inside an ordinary string literal. One drawback is that a failure inside the loop no longer reports a distinct line number. The EXPECT_THAT output still prints the actual error text, so which case failed stays clear enough. Nothing outside this test needs to change.